Two places in the daemon each keep their own copy of the cap on how many VPN ids one policy message to fibd can carry. They also each fill in the fields of a policy bind/unbind message by hand: the resend on fibd reconnect and the per-binding send. If these copies drift apart, the two paths disagree on limits or message contents. Give both paths one shared definition of the cap and of the message header, and make it reachable from the fibd link interface.

Right now the fibd link source has a kMaxVpnIds constant in an anonymous namespace, set to MSGQ_MAX_PAYLOAD / 4 - 35 with a static_assert that fib_policy_msg_buf of it fits MSGQ_MAX_PAYLOAD. The binding-send source has an identical MAX_VPN_IDS. Both paths also fill in type, filter_type, direction, filter_id and name from the policy and its policy_vpn_list field by field. I'll move the constant and its static_assert into the fibd link header as an inline constexpr. That means the header has to include common/msgq_util.h for MSGQ_MAX_PAYLOAD, and forward-declare plx::cfg::policy and policy_vpn_list. I'll also add one function that builds the message without VPN ids and takes the op, so bind and unbind share it. I'm returning the message by value instead of writing into a caller's buffer because both callers then append ids to m.vpn_ids themselves.

The limits must stay exactly as they are. The single-range path still checks high - low < the cap, and the log message prints the cap with %zu, so the shared constant has to stay a size_t. Tests should check that the static_assert still holds, that a list with exactly the cap's number of ids is sent while one more is refused, and that bind and unbind messages carry the same header fields as before.